The key-value stores let callers read, write and remove a key, but they cannot list the keys they hold. This means nothing can find and clear every stored plan draft when local state is reset. Callers need a way to get every key held, so that prefix-matched entries can be cleaned up.

The KeyValueStore interface only has value, setValue and remove. A reset routine needs to walk all entries and drop those whose key starts with the plan-draft prefix. It cannot do that without knowing the key names. So I'm adding a pure virtual that returns every key, in no particular order, and implementing it in both concrete stores. For MemoryKeyValueStore this is just the hash's keys.

SettingsKeyValueStore is the subtle one. It stores keys percent-encoded, probably so that odd characters survive QSettings. The childKeys it hands back are therefore the encoded forms. If I return them raw, they won't match the prefix, and calling remove with them would encode them a second time. So I decode each one with QUrl::fromPercentEncoding. The settings test already round-trips an odd key. It should also check that a reopened store lists exactly that original key. A stored language entry must not show up either.